When a script calls a catalogued routine whose file cannot be loaded, the reason goes to stderr and the run then fails with the generic "Sub or Function not defined" error. This happens when the file cannot be opened, cannot be decrypted, fails to compile, or the script cannot be created. The script author sees the wrong cause, and the real message never reaches the run's error output. The run should stop with the actual loader error code and message instead, reported like any other runtime error with the calling line. Also, the command table's row count should not be recounted on every command call.

Right now the load hook is a file-static `load_hook`. It is forward-declared before `_NC_BasicScriptInit` and installed as `hooks.loadScript`. On every failure path it prints "Error N: ..." to stderr and returns nullptr. The engine cannot tell that nullptr apart from "no such routine", so the call raises the not-defined error. The loader's reason is lost from the run's own error reporting. It survives only on stderr, which callers comparing the run's output never see.

The engine needs a way for the hook to say why it has no script. I'll add `BAS_ReportLoadError(call, code, message)`, which stores a code and message on the `BasCall`. The engine clears the stored code before calling the hook. If the hook returns nothing and a code was set, the engine raises that error with that message. A code of 0 falls back to `BAS_ERR_UNDEFINED`. I prefer this to giving the hook an error out-parameter, because that would change the `loadScript` hook signature. Keeping the hook signature means only hooks that have something to say need to change. A hook that simply returns nullptr still gets "not defined". On the loader side, each `fprintf` becomes a report. The codes stay the same: the `NC_ReadScriptFile` error and its message, 2 for decryption, 3 for compile failure, and 3 for script creation. The messages keep their text minus the "Error N:" prefix, with the decryption and compile messages formatted into the existing `message` buffer with `snprintf`. The hook also gets a public name, `NC_BasicLoadScriptCallback`, declared next to `NC_BasicYieldCallback`, so the naming is consistent and the hook can be reached from outside this file.

While I'm in `_NC_BasicScriptInit`, I'll count the command table rows once into a new `commandCount` field. `run_command_row` then checks the row against that count instead of walking the table on every dispatch. A null table gives a count of 0.

Tests should pin down three cases. First, a source that failed to compile was never catalogued, so calling its routine still gives runtime error 35, "not defined". Second, a file that is catalogued but later broken gives "Runtime error 3 ... Error 10001 in '<path>' on line 2, col 3". Third, a catalogued file that has since been deleted gives error 1, "Can't open file". The run should stop at the failing line, so statements before it run and statements after it do not.